In the main window, Edit → Check All, Uncheck All and Reverse Check do nothing, and so do Operation → Rip and Rip Current. The track list also ignores check-box clicks and right-clicks, and the Destination column does not follow a change of output format. The main window needs to become usable for ripping. Checking commands should act on the track check boxes. Rip should take every checked audio track. Rip Current should take the selected track, with refusals when nothing suitable is chosen and a question first if the player is running. Destinations should update when the format changes.

Right now the message map sends ID_EDIT_CHECKALL, ID_EDIT_UNCHECKALL and ID_EDIT_REVERSECHECK to NoOp, marked "track list: to come". ID_OPERATION_RIP and ID_OPERATION_RIPCURRENT also go to NoOp, marked "rip: to come". The only track-list events bound are end-of-label-edit and column drag. ClearTrackList only empties the wxListCtrl. UpdateFormatStatus stops at a comment saying the Destination column will follow the format later. The rows have no owner outside the control, so the window has nothing to rip from and nothing to apply checks to.

My plan is to keep the rows in a TrackListModel member, trackModel_, and let the list control only display them. That keeps the rip logic testable without a window. OnRip and OnRipCurrent in the commands module take a RipCommandContext, which holds the port, the model, the current item, the playing flag, a stopPlayer hook, the disc worker, a status-cleared callback and a runRip callback. They return a RipOutcome that a test can assert on. The other route, doing it all inside wx handlers that read check state back from the control, would tie the rules to the GUI. It would also make the control the source of truth, and that turns fragile once rows are refreshed or rewritten.

In this file the work is wiring. The five menu IDs go to OnCheckAll, OnUncheckAll, OnReverseCheck, OnRip and OnRipCurrent. wxEVT_LIST_ITEM_CHECKED, wxEVT_LIST_ITEM_UNCHECKED and wxEVT_LIST_ITEM_RIGHT_CLICK on IDC_TRACK_LIST get handlers. ClearTrackList has to clear the model as well as the control, or a stale model would outlive the old disc and let Rip act on tracks that are gone. UpdateFormatStatus calls RefreshDestinations so the extension follows the format. The rest goes into main_track_list.cpp and main_rip.cpp: show rows, destinations and checks, build the rip context, and run the progress dialog modally.

The check events have a trap. Setting check boxes from the program fires the same checked and unchecked events as a user click. While Check All or Reverse Check is writing boxes, updatingChecks_ has to make the handlers ignore those echoes. Otherwise they would flip the model back or do the work twice. The rip rules carry their own edge cases. Both commands return NotNow while Busy. Rip refuses with "No Audio Tracks Checked!" before it asks about the player. Rip Current refuses with "No Audio Track Selected!" for row -1. It shows "Not an Audio Track!" for a data row and does not make that row current. While playing, the question "Do You Wish to Stop Playing to Rip Audio Tracks?" comes first, and a No answer returns PlayerKept. The worker's actions are held for the length of the rip, so a media change refreshes the disc only afterwards. The Status column is cleared before the dialog runs.

The header needs the new declarations, the model include, the main_commands include and the model and flag members. The commands header needs the context struct, the outcome enum and the two function declarations. The option-driven double-click behaviour and the right-click menu sit behind RunCommand. Those need a look once I write the track-list file.

Tests should pin the outcomes of OnRip and OnRipCurrent: Busy, nothing checked, no selection, a data row, the player kept, and a normal run. They should also check the order of refusal and question, that runRip receives the checked tracks in list order, that currentItem is set only on a successful Rip Current, and that hold and release are called on the worker in pairs. A GUI-level check would confirm that programmatic checking does not feed back into the model.